The reinforced-flume header exports text-formatting helpers for the Form3 design table and the Form4 load and result boxes, even though formatting is a form concern. The form also guesses whether a compute can run by relying on the compute returning nothing. The calc interface should expose only computation and an explicit readiness check, so that the form layer can drive pressing and display generically.

Right now the header declares ReinforcedResultTexts, CrackFormLoadTexts and CrackResultTexts. Each one rounds a field with RoundN and turns it into text with NumToText. ComputeReinforcedRoute tests m.ft == 0 inline to decide whether a grade has been chosen. Form3 is moving to a generic compute press. That press takes an input table, a guard, a compute and per-box rounding digits, so it needs the guard as its own callable. I'm adding ReinforcedRouteReady(const Module1&), which returns m.ft != 0, and having ComputeReinforcedRoute call it so there is only one definition of "ready".

The three text functions go out of the calc header and source, which also lets me drop the numtext include there. The tests still compare against what the forms display, so they get a local Shown(v, n) helper. It rebuilds the same rounding: 2 or 3 digits for the design table, 1 for Mw and Mf, 3 for the stresses and widths, 1 for steel stress. The crack-check form will probably need its own mapping in the form layer too, and that still needs a look. The tests should pin the exact strings, and they should also check that the guard is false before any grade option is chosen.